In disc mode, pressing the eject button opens the tray, but the panel keeps its old state: it still shows the previous disc, and the MPRIS capabilities do not tell a client that there is nothing loaded. Pressing play then does nothing, because no source is open. Play should behave like a real disc player's play button: close the tray and play the disc. The panel and the player state should also show when the tray is open.

Today EjectOrOpen asks services_.GetTrayState for the drive. If it answers Open, the code calls engine_.LoadDisc; if Closed, it calls EjectDisc. If the state is Unknown, it ejects and calls LoadDisc when the eject came back faster than kEjectQuickMs. Either way the panel is never told that the tray is now open. The drive does not report a media change of its own for a tray it was told to move, and a disc image never does. So the track count and banner stay stale. PlayPause then returns early because !engine_.SourceOpen(), and nothing plays.

I'll keep a trayOpen_ flag that only counts in disc mode, exposed as TrayOpen() and copied into PlayerState so MPRIS can report it. EjectOrOpen will then decide between closing and opening. On closing, it calls one helper that closes the drive, loads the disc, clears the flag and re-enters disc mode. On opening, it calls another helper that sets the flag, clears started_ and trackCount_, and shows banner 1. That banner's skin text changes from "OPENING" to "OPEN". PlayPause reuses the closing helper when the tray is open, so eject and play share one reload path. A separate DriveTrayOpen prefers the drive's own answer and falls back to the flag when the state is Unknown.

The test uses a virtual drive on a two-track disc. It ejects and checks that the tray is open, CanPlay is true and CanPause is false. It then plays, waits for playback, and checks that the tray is closed and the status is "Playing".